The scene renderer's flushing still reads two environment variables that let anyone running it override how many triangles go into each flushed portion and how many portions may be in flight. These were experiment knobs and are not meant to ship. Rendering should always use the fixed portion size and the two-portion in-flight limit that the comments describe, whatever the environment holds.

Right now `flushEvery` reads `XP_DEPTH` once into a static, defaulting to 2. When it is 1, it waits on the fence it just issued, deletes it and returns, so each portion is fully drained before the next begins. Any other value takes the normal path: wait on `previousPortion_`, the portion before the current one. Separately, `render` reads `XP_PORTION` into a static, defaulting to `kTrianglesPerFlush`, and passes that to `flushEvery`. Both were tuning probes. Because they are function-local statics, the environment is read only on first use. A stray variable would silently change throughput and memory behaviour, and the comment above the fence already states the two-portion design as settled.

I'll delete both lookups and the depth-1 early return, and call `flushEvery(kTrianglesPerFlush)` directly. With `getenv`, `atoi` and `atoll` gone, `<cstdlib>` is no longer needed, so I'll drop the include. I'm not replacing these with a setting, because the chosen values are the intended ones. A useful test would set both variables, render a scene, and confirm the flush cadence and the fence waits match the defaults.